Renewed room entries keep firing after they should stop. Today a new Enter only resets the relay's count of renewed entries for the room, and Exit and Uninit leave pending renewals running. A token that arrives after Exit can also still enter the room. Leaving the room or cleaning up the library should stop all of that, so the relay never re-enters a room the caller has left.

Today Enter asks for an entry token and, per its comment, also resets the relay's count of renewed entries for the room. Nothing says that Exit or Uninit touch renewals. So a renewal scheduled before Exit, or a token still on its way, can probably still enter the room once the caller has left. A tidier count alone does not fix that, because the pending renewals stay live. I want Enter to cancel every pending renewed entry and count the room afresh. Exit should also cancel pending renewals for the room and make a late token enter nothing. Uninit should cancel every renewed entry before cleaning the library up.

I still need to look at the implementation to see how renewals and token arrival are tracked. Probably the code needs a per-room generation or flag that a late token checks before it enters. Tests should cover three cases: Exit before the token arrives leads to no entry; a second Enter drops the earlier pending renewals; and no renewal fires after Uninit.